The alert sounds currently need libcanberra at link time, so the program will not start on a machine where that library is not installed, even though the sounds are optional. I want the program to start and run normally without libcanberra. When the library is present, alerts should play exactly as they do now. When it is missing, alerts should simply stay silent, with no crash and no noise on standard error. Other code also needs to be able to ask whether the sound library is there, for example to fall back to another way of playing sounds or to hide the option.

Right now the alert sound class calls the libcanberra functions directly: ca_context_create, ca_context_change_props, ca_context_open, ca_context_play, ca_context_cache and ca_context_destroy. Those calls create a hard link dependency. The context is built lazily in context(), which gives up and sets m_failed when somethingToPlayOn() reports neither a sound server nor a device. A failed create or open also sets m_failed, and so does a play that fails. After that the object stays silent. So the code already treats "no sound" as a normal state. The only part that cannot tolerate a missing library is the loader itself.

My plan is to load libcanberra at runtime with QLibrary and resolve the six entry points once. I keep canberra.h for the types and the CA_PROP_* and CA_SUCCESS constants, and declare each function pointer with decltype of the real function. That way the signatures cannot drift from the header, and the variadic change_props, play and cache calls keep their exact prototypes. The pointers live in a small struct held in a function-local static, so the lookup runs once and is thread-safe in C++11. I pass version 0 to QLibrary so it asks for the soname libcanberra.so.0 and does not need the unversioned dev symlink. I deliberately never unload the library: the QLibrary object goes out of scope, but QLibrary does not unload on destruction, so the resolved pointers stay valid for the whole run. That matters because the destructor calls destroy at shutdown.

I considered dlopen directly, or resolving lazily per call inside each method. QLibrary is already available, and it handles the name. One shared table is simpler than repeating lookups and null checks. A loaded() check that requires all six pointers means a partial or odd library counts as absent, rather than half-working.

Edge cases. context() now fails early, setting m_failed, when loaded() is false, so play and preload return quietly. The destructor only calls destroy when m_context is non-null, and that can only happen if loading succeeded, so the pointer is never null there. In play(), the failure path calls destroy on a context that exists, which again implies the library loaded. preload() goes through context() as well. Every call through a pointer is therefore guarded by either loaded() or the existence of a context.

I also add a static libraryAvailable() that reports loaded(), so callers can decide before making a sound object. That needs a declaration in the header. The build files probably need to stop linking canberra and keep only its include path, and I need to check that. Any place that picks the sound backend should probably consult libraryAvailable().

For testing, I would pin down three behaviours. With the library absent, libraryAvailable() returns false, and play and preload do nothing and do not crash. With it present, it returns true and playback behaves as before. The binary's needed libraries should no longer list libcanberra, which a simple check on the linked dependencies can confirm.